The window tests can't build or run on Windows. The failed-save test fakes a full disk with a POSIX file size limit and the SIGXFSZ signal. Sibling tests use mmap guard pages, /proc/self/fd, mkfifo and setpriv. We want the suite to build and pass on Windows as well as POSIX. A save that fails must still go unconfirmed, leave the word list byte for byte as it was, and leave no stray files behind.

The `failedWriteIsNotConfirmed` test pads the word list with a hundred extra entries. It then lowers RLIMIT_FSIZE to just above the list's size and ignores SIGXFSZ, so the lock file can still be created but the new copy fails partway. After the save it restores the limit and the handler. It expects the prompt to end with "the disk is full." None of this exists on Windows, and `csignal` and `sys/resource.h` are pulled in only for it. Guarding it with `#ifdef` in every test would duplicate the fault setup across files. I'd rather put a scoped helper in a shared header that makes a save of a given file fail by whatever means the platform allows. That is probably a size limit on POSIX and the file held open by another handle on Windows, which matches how the writer tests treat a "held file". The helper also has to say what failure message that produces.

The failure is no longer always a full disk, so the expected prompt becomes "abc could not be added to Parlanta: " followed by the helper's reason. The other checks stay as they are: the word list is unchanged, nothing is left behind, and nothing is deleted. The fault must be scoped to the `add` call alone, so its destructor has to undo everything before the assertions read the file back. Otherwise a held handle or a lowered limit would break `readWordList` and the later tests. The same header can take over the other POSIX-only helpers: guarded bytes, open-handle counting and non-regular files. The writer child process also needs its size limit guarded, and it should take its path from Qt's arguments so it isn't limited to local 8-bit encoding.